When a rectangle in 32-bit coordinates is too far out or too large for 16 bits, list view cells, the list view's move marker and domain view objects draw wrongly. Their edges are clamped one by one and the size is capped, so a very wide cell can lose an edge that is on screen. Centred labels drift, and dashed borders shift phase. Narrowing for drawing should keep whatever falls in the visible area exactly where it is: edges that show, centres that show, and pattern phase. A rectangle that already fits should pass through unchanged.

Today `vrectLongToShort` clamps the left and right edges to the 16-bit range separately, then caps the width at 32767. The list view's cell rect functions are worse: they clamp x, y, width and height each on their own. Take a cell whose far end is on screen and whose near end is beyond −32768. Its origin moves, so its centre moves too, and a centred label slides. Take a cell longer than 32767. The cap cuts off its far end, which can leave a visible edge missing. Dashes phased from the origin also restart at the clamped position.

The cause is that clamping ignores which part of the axis is visible. The narrowing has to know the drawing area, so I am adding a variant that takes the area: `_vrectLongToShortAround`. It works on each axis separately through a helper, `aroundAxis`. I am leaving `vrectLongToShort` alone because its other callers want a plain conversion and have no area to pass. The helper leaves an axis untouched when its origin, end and extent all fit. Otherwise it keeps a span of 32750 that stays within ±32760 and covers the area plus a 64-pixel margin for edge decorations.

Choosing where the span sits is the core of it. If the axis's own centre lies within the area plus margin, I centre the span on it so centred labels stay put. If not, I keep a near end whole when the span can include it, so edges and edge-aligned labels stay put. Failing both, I centre the span anyway, clamped to the allowed window. Both cuts are whole multiples of 8 pixels, so patterns phased from an edge keep their phase; this is also why the span is slightly under the 16-bit limit. If the axis is nowhere near the area, the result is a zero extent at its nearer end, clamped. I work on the min and max of the two ends, so an input with a negative extent comes out normalised once it has to be cut. I floor a negative area extent at zero before using it.

The callers change with this. `vlistviewGetCellRect` and `vlistviewGetCellInnerRect` narrow around `v->content`, with the inner rect built in 32 bits first. The move marker narrows its band around the content. The domain view's rect conversion narrows around `v->area`. The list view also caps the bars' line step at 32767, since a wider cell could otherwise set an increment larger than the step can hold.

The test pins the cases against one area of 10,20 with size 200×100. A rect that fits comes back as it is. A long horizontal axis whose centre shows keeps that centre: −34890 with width 70000 becomes −16266 with width 32752. The vertical counterpart behaves the same way. An axis whose right end is visible keeps that end. One starting at 0 keeps its left end. One far to the right comes back as 32767 with width 0.